The window-opening tests produce spurious leak reports under the leak checker. After each test the GL layer is shut down, which unloads the software GL driver, and its blocks can then no longer be told apart from our own. We want leak reports that show only real leaks from our code.

Right now WindowOpeningTest::SetUp asserts OGLTestEnsureDisplay() and OGLFInit() for every test, and TearDown calls OGLFExit(). Each exit unloads the software driver. Whatever it left allocated then loses its module context, and the leak checker blames those blocks on us. Suppression rules would be brittle. Never tearing the GL layer down is simpler and matches how a real process behaves.

So I move initialisation into a static SetUpTestSuite that stores the combined result in a static inline bool, opened. I drop OGLFExit() entirely and add no TearDownTestSuite. SetUp still asserts on that flag, so a missing display still fails each test clearly rather than silently skipping. It also keeps setting VESKO_CONFIG_DIR and XDG_DATA_HOME. I should check that OGLFInit tolerates staying live across tests and that no other suite in the binary calls OGLFExit.